Adding a picture announcement and replacing one with a new picture go through the same steps: check the import, write the picture under a fresh name, fill in the picture fields, save, and delete the written file if the store refuses the entry. Today these steps are written out twice, once for each operation, and they differ only in whether the entry is added or updated. A future fix to one copy could easily miss the other. Both operations should share one sequence, with no change in behaviour.

Right now addPictureAnnouncement and replacePictureAnnouncement are the same code line for line. Each returns picture.reason() if the import is not ok. Each asks store.newPictureName for a name and writes the picture into store.folder(). Each sets fields.kind to Picture and fields.file to the new name. Then one calls store.add(fields) and the other calls store.update(index, fields), and if that returns a non-empty reason, each calls store.removeUnusedPicture(name). Only the save call differs. The cleanup rule, that a refused entry takes its picture away again, is the part most likely to drift if only one copy gets edited.

I'll move the sequence into a file-local template in an anonymous namespace that takes the save step as a callable. A plain function pointer or an enum for add versus update would work too. A lambda is cleaner, though, because update needs the index captured and add needs nothing. A template keeps the call cheap and avoids pulling in std::function. The two public functions keep their signatures and just forward, moving fields in. That means the header and callers need no changes. The lambdas capture store by reference, which is fine because they run inside the call.

The edge cases should behave exactly as before. A failed import returns its reason before anything is written. A write failure returns early with no cleanup. A refused add or update removes only the newly named file. Existing tests for both operations should still pass. It is worth pinning down that a rejected replace leaves no stray picture in the folder and that the kind and file fields reach the store.